When a write's answer is lost because the Postgres connection drops, the program cannot tell after reconnecting whether that write committed. The old server session may even still be running and commit later. Before re-checking the write, we need to find the session it was sent on and end it, so that the check gives a firm answer.

Today OpenPostgres only runs SET client_min_messages TO warning on the new connection. Nothing records which backend served it. CloseDatabase resets the connected flags and the keys and keeps nothing of the session. After a lost answer, a reconnect therefore has no way to name the backend that carried the unanswered write. Ending that backend has to come before reading whether the write left its mark, or the write could still commit after we look.

I'll fold the setting into one set_config query that also returns pg_backend_pid() and that backend's backend_start from pg_stat_activity. The pid alone is not enough, because the server may reuse it. With the start time as well, ending it later cannot hit an unrelated session. The open attempt stores the result in m_newSession. Open copies it into m_session only after CloseDatabase, so a failed open never overwrites the live session. CloseDatabase moves a session with a real pid into m_lostSession and resets the cached marks state. If the query fails, the session stays empty and nothing is ended later. EndLostSession and ReadWriteMark use this state and still need writing. Tests should pin down that after a reconnect the previous pid and start are kept as the lost session, and that a failed open does not replace the current session.